Tests drive the simulated BlueZ process only through what its catalogue provides at start, plus a few controls such as powering the adapter and reading recorded writes. A test cannot bring a new device into range or take one away while running. It cannot grow a device's GATT table. It cannot make a connect, read, write or notify call wait so the test can answer it with a chosen error or value. It also cannot put the simulator back to its starting state between cases. The test-side wrapper needs these abilities so tests can cover timing, failures and changing devices.

The test helper class BluezSimProcess starts the simulator on a private bus and keeps a control connection and the process handle. Its public calls cover things like reading back the writes a device received, but nothing that changes the device set or the GATT table at run time. The simulator's control interface is gaining methods for this: AddDevice, RemoveDevice, AddService, AddCharacteristic, AddDescriptor, SetHold, Answer, AnswerRead and Reset, plus a Held signal. The helper has to wrap them so tests do not build GVariants by hand.

For devices I want a plain struct, SimDevice, whose fields follow the description keys the simulator accepts. Optional fields use std::optional, and rssi, addressType and connectable get defaults, so a test sets only what matters. The add* calls return the new object path taken from the reply, because tests need it to hang characteristics off services and descriptors off characteristics. Every call throws when the simulator refuses it. A held call arrives as the Held signal, carrying an id, address, operation, object path and, for a write, the bytes. I store these in a HeldCall struct.

Catching held calls is the tricky part. If I subscribe after a test sets a hold, a signal could be emitted before the subscription exists. So I subscribe in the constructor, before start(), push each announcement onto a deque member, and unsubscribe in the destructor before stopping. nextHeld pops from that deque and iterates the default main context until a call turns up or the timeout runs out (5 seconds by default), returning nullopt if none came. That is better than a blocking wait on the bus, since the code under test probably runs on the same context. answer with an empty error means success, and answerRead supplies bytes for a held read. hold with an empty list ends holding, while calls already held still wait for an answer.

Reset has to return everything to the start state: run-time devices gone, holds ended, the catalogue and hci0 restored. I should also clear the local held_ queue so stale announcements do not carry over, though this still needs a check. Tests should pin down that added paths are usable as parents, that a held write reports its bytes, that answering with an error reaches the client, that nextHeld times out to nullopt, and that reset removes added devices.